The client window (客户信息) and the product window (商品信息) are built almost line for line the same way: tree plus grid in a splitter, a toolbar, shortcut actions that only work when a category is selected, an Excel import menu, a column chooser, export/preview/print, a tree context menu and the delete-category flow. Every fix has to be made twice, and the two windows already drift apart in small ways. I want that shared behaviour defined once and reused by both windows, with nothing changing for the user: same shortcuts, labels, layout, object names and prompts.

Today TFrm_client's constructor makes its own MasterGrid named "cxGrid1" and a CategoryTreeView named "TreePrdt" whose rowsDropped calls DropOnNode. It builds a toolbar, puts tree and grid into a splitter sized 180/620 and wires currentItemChanged to TreePrdtChange. buildActions defines a local add helper. That helper sets the shortcut with Qt::WidgetWithChildrenShortcut, so keys work while the grid has focus. A needsNode wrapper skips the work when the tree has no current item. buildActions also builds an import QToolButton with a two-entry menu, a "显示列" button over grid->columnMenu(), and a tree menu. TFrm_Product repeats nearly all of this with "tvType" and 180/700. Only the per-window pieces really differ.

I'll lift the common part into a CategoryMasterWindow base. Its constructor takes the caption and the tree's object name. It owns grid, toolBar and the tree, and it exposes tree(). So TreePrdt and tvType become plain aliases and the objectName lookups keep working. arrange(left, right) does the splitter and layout. Each window calls it after buildActions, because the toolbar has to be filled first. DropOnNode and showCategory become virtual. The client's showCategory forwards to TreePrdtChange. The product's showCategory must keep its null-node guard before LoadProducts, because the old lambda had one. I'm choosing overrides over std::function hooks like rowsDropped. The two windows differ only in which method runs, and with overrides the base never depends on a callback being set in time.

For actions, addNodeCommand builds the needsNode guard into the helper, and addCommand covers the ungated ones. addGridCommands(refresh) creates actRefresh, actExport, actPreview and actPrint in the base, because their bodies are identical apart from Caption. PreviewGrid and PrintGrid keep their PrinterReady check in the base, so the client loses those three methods. The product keeps a custom export, so ExportGrid has to be virtual. addImportButton takes the button text, the action text, the import slot and the template path ("DB/客户资料模板.xls" for clients). That replaces OpenImportTemplate and the importMenu/actImport/actOpenTemplate members. chooseImportFile wraps the non-native existing-file dialog. addColumnsButton returns the toolbar action, so actColumns stays. buildTreeMenu keeps the fixed "新增分类/修改分类/删除该分类" entries and takes the fourth label and action from the caller.

The delete flow needs care. Today DeleteCategory returns on a null node and warns "总分类不能删除！" on the root. It asks the confirmation, and only after the store succeeds does it prune m_categories, delete the node, select the parent and refresh via TreePrdtChange. removeCategoryNode(question, work) keeps that order. work returns bool, so a refused store delete leaves the tree alone. work also runs while the node still exists, because it reads node->text(0) and IdOf(node). Afterwards the base selects the parent and calls showCategory(parent), which is the same refresh as before.

Headers shrink to match. The client drops grid, toolBar, treeMenu, importMenu and the import/refresh/export/print action members. It drops the four grid-method declarations and marks DropOnNode override. The product does the same and marks ExportGrid override. Anything outside these windows that named OpenImportTemplate, PreviewGrid, PrintGrid or importMenu on these classes still needs a look. The grid double-click connection and the initial LoadCategories/BuildCategoryTree stay in the client constructor.

Tests should pin down several things. Object names "cxGrid1", "TreePrdt" and "tvType" must still resolve. Each shortcut must fire with grid focus but do nothing without a current node. Toolbar order and labels must hold, with the import button offering both entries and the second opening the template path. The tree context menu labels must match. Deleting the root must warn and keep the node. Cancelling, or a refused store delete, must leave tree and m_categories unchanged. A successful delete must select the parent and reload its rows. The product must not crash when the current item becomes null.